Several source files, this header among them, do not match the project's formatter output: long lines run past the column limit, trailing comments are misaligned, and one-line function bodies are used. Bring the files into line with the formatter without changing behaviour, so a formatting check passes and later diffs stay clean.

This header declares LinkResult as a [[nodiscard]] enum class with values Ok = 0, SendFailed = 1 and NoAnswer = 2. The trailing comment after SendCommandByte sits one column short of the comment on ReadReply. The formatter lines those comments up. It also writes the enum as LinkResult{Ok = 0, ...} with no spaces inside the braces. That is probably because the attribute between enum class and the name makes it read the body as a braced initializer. I could move or drop the attribute to get a tidier layout, but that changes the code. For a pass that only reformats, I take the formatter's output as it is.

The same pass covers the other files. It wraps long test assertions and the trace lambda in Session, breaks one-line function bodies across lines, and realigns the comments on the Fault enum and on the simulator's accessors. The attribute, the enum values and every signature stay the same, so the existing tests should pass as they are. The thing to pin down is a clean run of the formatter check over the whole tree, along with a normal build and test run showing nothing else changed.